The host-link test suite can leave a host-mode editor process running after it finishes. Teardown only kills the editor it recorded: the one from the first session that wrote its launched PID. When sessions run side by side, the editor that actually stays open may be a different start. Every editor the tests launched should be gone when the suite ends, whichever start it was.

Today the fixture keeps a static `editor_`. In the session helper, after `RunSession`, it takes the host mutex and stores `thread->LaunchedEditor()` if nothing is stored yet. This assumes the first start becomes the host-mode editor and later starts hand their port over and exit. `TearDownTestSuite` then calls the local `stop`, which sends SIGKILL to that one PID and waits for it. With concurrent sessions, the first session to record is not necessarily the editor that stayed open. The real host can outlive the suite, and the recorded one may already have exited. Guessing better at which start won is fragile.

Instead of tracking a PID, I'll have teardown kill and reap every live child of this process that runs the editor binary, using the shared helper `qv::test::stop_children(QV_EDITOR_PATH)`. That helper scans children by parent PID and executable path, skips zombies and processes with no executable link, and kills and waits for each match. The `editor_` member, the locking bookkeeping and the local `stop` can then go. The plug-in end-to-end fixture has the same pattern and gets the same treatment. Zombie children from handover starts that exited are skipped by the scan. I still need to check whether `spawn` here reaps its own children. What the tests should pin down is that after the suite no editor child remains, even when sessions run in parallel.